The command line refuses two ports that name the same device, but it misses the same port written two ways. Examples are a bare name against its full path, or Windows names that differ only in case or in the device prefix. Such duplicates should be caught, and judged the same way the port list in the application judges them, so a bench is never started with one device opened twice.

Today `namedTwice` maps each port to its device through `portDevice`. It keys that device on `QFileInfo::canonicalFilePath`, falling back to the text as written, and looks the key up in a list. That resolves links on Unix, but it misses other cases. "ttyUSB0" and "/dev/ttyUSB0" get different keys. So do "COM3", "com3" and the prefixed "\\.\COM3", because Windows names are not files and ignore case. The port chooser already has a complete comparison, which puts a name into the system's form first. I am moving that comparison into the shared `PortName::same` so both places use one rule instead of keeping a second, weaker copy here.

A yes/no comparison gives no key to search on. So I will compare each new device against every earlier one and keep the devices as written. The error text and its `ports[earlier]` still name both ports the user typed. Tests should cover four things. Bare and full Unix names must clash. A stable link and its target must clash. Windows names that differ in case or prefix must clash. Distinct ports, including paths that name nothing, must still pass.